When undo or redo brings back a cell whose text follows a source outside the document, such as a property value, it shows the text from when the cell was taken out. If the source has since changed and been shown again, it should show the current value. Otherwise restored cells show outdated values.

Today this class only forwards setTextSource to cellUndo. That tells the history which cells follow a source, so CellMerge keeps outside writes when a state is put back. Cells that come back whole are another matter: rows or columns reinserted by AxisUndo, or a sheet kept whole by CellChangeLog. They carry the text snapshotted when they left the document, and nothing knows what the source gives now. CellUndo now keeps a shared CellSourceTexts with the source, its text function and marks. I expose two forwarders here. setSourceText gives the text function. sourcesShown lets the owner say it has just shown sources anew; RefreshPropertyCells calls it.

I could instead rerun the refresh after every undo or redo. That would probably rewrite cells nobody put back, and it could end up recorded as a step of its own. With marks, only cells taken out before the last sourcesShown get the current text; the rest keep what they had. Inside a user step, sourcesShown should leave that step holding what was written. A test should delete a row holding a property cell, change the property and refresh, then undo and expect the new value. A second case should undo without any refresh since the deletion and expect the old value.